The startup, uninstaller and developer-tools models check the never-touch list through static global calls. That makes them hard to test with a controlled exclusion list. Each model should work with an exclusion list handed to it, so tests and the app can supply their own, and the never-touch behaviour stays unchanged.

Today StartupModel::apply filters scanned items with a static Exclusions::isExcluded on each item's plist. StartupModel::remove checks the same static call again before removing, because the list may have changed since the scan. UninstallerModel filters apps and footprints the same way. DevToolsModel::findAll reads Exclusions::current() itself. Because the state is global, a test cannot give a model its own never-touch list without touching shared state. I'll have each model take an Exclusions reference in its constructor and keep it as a member, m_exclusions. I'll use a reference rather than a copied snapshot because remove must see the live list at removal time, not the list as it was at construction.

In the header a forward declaration of Exclusions is enough. The constructor loses `explicit` because it now has two required parameters. Every place that constructs StartupModel has to pass an Exclusions, probably the app setup and the tests. Those callers still need a look. Tests should pin down two things: items on the supplied list are dropped after a scan, and an item added to the list after the scan is refused by remove with the "Not removed: … is on your never-touch list." message.